The sources are not laid out the way the project's formatter configuration wants. The declaration of `design_section` wraps its parameters onto two lines even though it fits within the allowed line length. The code should match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

The `design_section` declaration splits its parameter list after `gain_db` and puts `double sample_rate` on a continuation line. The signature fits on a single line within the column limit the formatter uses, so the formatter wants it joined. This is probably the same pass that realigns the trailing comments in `Instance` and `ProcessContext`, reflows the `Plugin` concept, and adds clang-format off/on around a hand-aligned test table. Those edits are in other files.

I only change whitespace. The name, return type, parameter order, `noexcept` and the comment above stay exactly as they are, so behaviour and ABI cannot change. The definition of `design_section` probably needs the same treatment if it is also wrapped. I'm running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing.